The figures table pads its column titles and row labels by subtracting the text length from a fixed width. If a title is as long as the cell width, or a label as long as the label field, the text runs straight into the next column. If it is longer, the unsigned subtraction wraps around and the program tries to build an enormous string instead of printing. Every title, label and cell should be separated by at least one blank, whatever its length, and the current aligned output should stay the same.

Today `printRow` pads the label with `8 - std::strlen(label)` blanks. That is unsigned arithmetic, so a label of nine or more characters wraps to a huge count. `printFigures` does the same with `kCellWidth - std::strlen(column.title)`: the int is converted to unsigned, so a title of 13 characters gets no blank and a longer one wraps. Only the value cells are guarded, through `std::max(1, kCellWidth - static_cast<int>(text.size()))`, which casts back and forth between signed and unsigned. So the three kinds of text follow two different rules. The labels in use, "input" and "output", are short, so the label bug probably stays hidden until a longer title or label appears.

I want one rule for all of them: pad the text to the width, and if it already fills or passes the width, add a single blank. I'll put that in a small helper that compares lengths before subtracting, so it never goes below zero. With that, `kCellWidth` can become `std::size_t` and the casts go away. Clamping long text was another option, but cutting a title silently is worse than a slightly ragged row. Trimming trailing blanks and printing is also repeated for the header and the rows, so it moves into a shared print function. The header's leading 10 blanks still match "  " plus an 8-wide label when the label is short.

One intended difference: a title or label of exactly the width now gets one blank where it used to get none. Tests should check that the current output stays byte-for-byte the same, that an over-long title or label prints with a single separating blank instead of failing, and that lines keep no trailing spaces.